When a text field inside the main window's view has focus, Ctrl+V and Shift+Insert do not paste into it, because the frame's window-wide shortcuts take the keys first. Edits inside the view should get standard clipboard keystrokes, so users can paste things like file names.

The frame probably registers its Edit actions (Paste and friends) with window-wide shortcut contexts, so a Ctrl+V or Shift+Insert typed into a child QLineEdit in the central widget is turned into a frame command instead of reaching the edit. Neither the frame's actions nor the mapping from resource accelerators to QActions appear here, so I still need to read them before I can say exactly where the keys go. One fix is to narrow the shortcut context of every Edit action. But the document view itself probably relies on those keys, so instead I want the frame to let a focused text editor keep the standard clipboard sequences, probably by yielding on ShortcutOverride when the focus widget is editable. Cut, copy and undo should likely follow the same rule.

The test pins the behaviour. It puts a QLineEdit in the central widget, gives it focus, and sets the clipboard to "data.wav". It then sends both Ctrl+V and Shift+Insert and expects the text to be "data.wavdata.wav", which shows that each key pasted exactly once.